Some valid WAV files pass the game's own sound check and then fail to load through Allegro. Examples are files with extra chunks (metadata, for instance) or a format chunk longer than the basic one. The game then refuses a sound that is actually fine, and the player is told the file is broken. Every WAV the game's check accepts should load and play. The frame count the check read from the file should still match what Allegro loads.

Today `read_wav` walks the RIFF chunks and understands any layout with "fmt " ahead of "data": it skips unknown chunks (padding odd sizes), reads channels and bits from "fmt ", and stops at "data" to count frames. `load_sample` then hands the original bytes to Allegro through `open_bytes`. Allegro's reader probably expects the plainest layout: a 16-byte "fmt " right after "WAVE" and "data" right after it. So files that our parser is happy with can still come back null from `al_load_sample_f`, or with a wrong length.

I don't want to strip or patch chunks in place. Instead, `read_wav` can remember where the format body starts and where the data body starts and how long it is. A new `plain_wav` then builds a fresh canonical file: RIFF with size 36 plus the data length, WAVE, a "fmt " of exactly 16 bytes copied from the original, and "data" with the original samples. Copying only the first 16 format bytes drops any extension tail. Whether the format tag in those bytes is one Allegro accepts (an extensible tag, say) still needs a look against what `read_wav` allows. The odd-size pad byte after data is not needed in the rebuilt file.

In `load_sample` the original bytes can be released as soon as the plain copy exists. The memfile then reads from the local buffer, which lives until after `al_fclose`. I still need to check that `forget` leaves `sound.file.name` usable for `require_loaded`. A test should feed a WAV with a LIST chunk before "data" and an 18-byte fmt chunk. It should check that it loads, and that `sample_length_problem` finds the frame count agreeing with `wav.frames`.